Saving a setting takes a lock beside the store, but that lock does not behave well. Something other than a plain file at the lock's name can make a save hang or pass unguarded. An editor killed mid-save leaves the lock looking taken until it is judged stale. The read path also treats only some odd lock-file kinds as making the store unusable. The lock should never block on what sits at its name, should be freed the moment its holder dies, and should still work in a folder the user can only read.

Today the write path in SaveIniSettings builds a QLockFile on the store's name plus ".lock". It first checks fileKind with Links::Refuse. If that check does not say Other, it calls tryLock with lockWaitMs. readStoreFile makes the same check and marks the store Unusable only when the kind is Other. Any kind that is neither Other nor a regular file nor absent, whatever fileKind reports for those, gets through both places. There is also a gap between the check by name and the open QLockFile does later. A FIFO dropped in during that gap can hold a plain open forever. QLockFile also writes its own content into the file and removes it on unlock. A writer that is killed leaves that file behind, and later writers have to wait it out or guess that it is stale.

I want a lock that the kernel drops when its holder dies, so I am using an flock on a lock file that stays in place. I never delete that file. If one writer removed it while another held it, two writers could end up locking different inodes. Both the read and the write path go through one helper that accepts only Regular or Absent by name. I keep that test as a cheap early refusal. What decides the matter is what the open returns. The open uses O_NONBLOCK so a FIFO cannot stall it, and O_NOFOLLOW so it never follows a link. After the open, fstat must report S_ISREG. I considered keeping QLockFile and only tightening the name check, but the window between the check and the open would remain, and the stale-lock problem would too.

Edge cases shape the states. A folder the user can only read still has to be lockable, because an flock needs no write right. So when the O_RDWR|O_CREAT open fails with EACCES or EROFS, I retry O_RDONLY. If that open then fails with EACCES, EROFS or ENOENT, the state is NoLockFile rather than Unusable. ENOENT covers a missing lock file that cannot be created. ENOLCK means a file system without locks, which is also NoLockFile. EINTR is retried both on open and while polling. EWOULDBLOCK means polling with LOCK_NB every 10 ms until a QDeadlineTimer of waitMs expires, after which the state is Busy. Any other errno is Unusable. The destructor closes the descriptor, and that releases the lock.

Elsewhere, SaveIniSettings drops QLockFile and maps the StoreLock states onto its existing decisions. That includes whatever it does today with m_lockCanBeTaken after a failed wait, which probably needs a fresh look against Busy. The header gains the class declaration. I am also adding a note to storeTextHoldsKeys explaining why it exists: with Qt 6.4, QSaveFile can rename a partly written copy into place, so the check stays until that changes.

Tests should pin down several cases. A FIFO at the lock name yields Unusable promptly and never hangs, and readStoreFile reports Unusable for it too. A symlink there is refused. A second lock taken while one is held gives Busy after roughly the wait. Opening the file separately in the same process should work for this, since flock is per open file description. Once the holder is destroyed, a new lock is Held. A read-only folder with an existing lock file still gives Held, and a missing folder gives NoLockFile.